Looking up jobs by id keeps a separate hash map whose keys are views into each job's own id string. That costs a map node per job and only works because the deque never moves its elements. Large histories should index jobs more cheaply, with lookups behaving exactly as they do now.

Today `jobIndex_` is an `std::unordered_map<std::string_view, std::size_t>` whose keys view `JobSummary::job` inside `jobs_`. The comment in `jobFor` says this is sound only because a deque's elements stay where they are. Every job pays for a node holding a view and an index, and the map is used in `jobFor`, `mergeJob`, `jobIndex`, `findJob` and `expectJobsIn`. I want an index that stores only positions into `jobs_` and reads the id through a callback when it hashes or compares. That callback is `idOfJob()`, a lambda returning `jobs_[index].job`. The ids then live in one place. A transparent-hash set would still allocate per node and would need its hasher tied to `jobs_` anyway, so a small dedicated index that takes the lookup at each call is simpler.

Ordering matters. `findOrAdd` is given `jobs_.size()` as the new index, and the caller must append the job right away so later probes can resolve it. `reserve` now takes a count of extra jobs plus the callback, probably because growing must rehash through the ids. The prefix scan in `findJob` still runs only when there is no exact match. Tests should cover repeated ids across `absorb`, lookups after `reserve` on a non-empty index, and an id that is a prefix of another, where the exact match must win.